When the collection of cocktails is read, a rating, inventor or URL is left out only if it is Null. If one of those columns holds an empty or whitespace-only text, it counts as present, so the cocktail appears with an empty entry. Files can hold either form for "nothing here": earlier saves wrote empty texts, while other programs or a save that keeps unchanged fields may leave Null. A blank value should be treated exactly like a Null one, so the same cocktail reads the same whichever form the file holds.

SammlungLesen reads every cocktail with ReadEngineRows and fills a Cocktail from the row. For bewertung, erfinder and url (columns 4 to 6) it assigns the text only when the column is not Null. So a stored '' or '   ' lands in the cocktail as if it were a real value. Elsewhere, storing a changed cocktail is being made to leave unchanged fields as they are stored, so a Null stays Null instead of being overwritten with an empty text. That means one file can now hold both Null and empty strings for fields the user never filled in, and the reader has to treat them the same.

I'll handle the three optional columns in one loop over column index and target field. The loop takes the text, and assigns it only if the column is not Null and the text, trimmed, is not empty. A loop is shorter than three copies of the same condition. I keep the test in C++ instead of moving it into the SELECT with trim or NULLIF, because I would first need to check that the engine supports that. Non-blank text is still stored as read, untrimmed, so a value with surrounding spaces comes through as before. Name, beschreibung and zubereitung I leave as they are: they are always assigned, and benannt still depends only on whether the name is Null. I also rewrap the call so the lambda body reads more easily.

A test should use one cocktail with bewertung '', erfinder of spaces only and url Null, and check that all three come out just as they would for Nulls. A cocktail with real texts, including one with leading spaces, should keep them unchanged.